The load benchmark feeds the catalogue manager a canned run of "Yes" answers to every dialog. Now that loading a CP/M image first shows a report that expects an OK and then asks whether to replace, those answers no longer line up. A failed load also exits with no explanation. The benchmark should answer the dialogs it really meets, and a failed load should say why.

Right now the Manager fixture fills view.messages.answers with eight copies of kResultYes, so every message box the load raises gets Yes. The load flow probably shows an informational report about the image first, which wants kResultOk, and then a replace confirmation that wants kResultYes. A blanket list of Yes answers hands the report the wrong result and hides how many prompts the flow actually makes. I'll script exactly kResultOk then kResultYes, with a comment naming each, so that an extra or reordered prompt is exposed rather than soaked up by spare answers.

When transfer::loadCpmClicked doesn't return TransferResult::Ok, main currently returns 1 with no output, which tells me nothing. Before returning I'll print the text of every box in m.view.messages.shown to stderr, one per line, so I can see which dialog came up and what it said. The exit code stays 1 and the timing path stays as it is. I still need to check that the fake view's behaviour when the scripted answers run out is a clear failure.